Extracting an archive reports success even when it stops partway. If an item fails, whether its name is refused, its data is corrupted or its write fails, the call still returns 1. That item's file may be left half-written, or an existing file at its path may already be overwritten. Nothing is checked beforehand about whether the archive can fit on the disk. Callers need a return value that means "everything was extracted". They also need an item that fails to leave nothing broken behind, and an archive too large for the free space to be refused before anything is written.

Today ExtractFile opens the target directly through platform::OutputFile::Create and copies into it with CopyData. It sets the times only when the copy succeeds. On failure it just returns the error, so a partial file stays at the item's name. If a file already stood there, it has already been clobbered. The header documents this too: it returns 1 even when an item ended the extraction early. A failed write is not listed among the ways an item ends the extraction.

I want the data to take its name only after its size and CRC-32 are checked. On failure ExtractFile calls Discard on the output, and on success it calls Commit with the times. A Commit that fails becomes ArchiveWriteError. For an existing file, Commit should rename a complete temporary file over it. The name follows the list files' temporary-file convention. The existing file then keeps its content, attributes and times when the item fails. For a new file, the output goes under its final name and is removed on failure. The OutputFile side of this still needs a look. I considered only checking after writing, but it cannot restore a file that was already overwritten.

For the space check I add ArchiveReader::DeclaredSize. It walks the entries, stopping at the first whose info cannot be read, and sums the uncompressed sizes, saturating at UINT64_MAX. It resets current_entry_ because the walk moves minizip's position. The total is compared with the space free for the caller on the destination's volume, or on its nearest existing parent's. That comparison must happen before the destination is created. The header says block overhead and concurrent writers are not foreseen, and that files are not flushed. The now-unused IsAbsolutePath goes. Tests should pin down:
- a 0 return after a corrupt later item;
- a pre-existing file left identical when its item fails;
- no leftover temporary file;
- refusal, with nothing created, when the declared size exceeds the free space.